The command-line session and the service history each decide for themselves how a transfer's end is worded and how many bytes it moved. The CLI keeps its own table from transfer outcome to exit code and JSON result, and its own byte count for the record. As the history starts recording every transfer, the two can drift apart. One transfer could then read as done in the JSON record and as something else in the history. The CLI's record should use exactly the core's word for each outcome. It should still exit 0 only for a completed transfer.

Right now Session::transfer sets record_.result from a local kOutcomes table. That table maps each TransferOutcome to an exit code and a Result, and anything it does not list falls back to Result::Failed with EXIT_FAILED. The session also has transferBytes. For a completed send it picks the NLEC count or the file count, for an unfinished send it uses the strip position, and for a fetch it uses fetchEnding's bytes. The core now provides TransferResult and TransferredBytes, and the history relies on those. The CLI copies are duplicates that can disagree with the core.

So I drop the table and assign TransferResult(context.outcome) straight to the record. The exit code no longer needs a table. Every row except Completed mapped to EXIT_FAILED, so a single comparison against Completed gives the same codes. The core's switch also defaults to Result::Failed, which matches the old fallback, and its mapping for Refused, RetryLimit, Halted and PortLost matches the removed rows. The --quiet box and finish(code) stay as they are.

I also remove transferBytes, because TransferredBytes covers the same ground. One difference needs a look. The core picks the NLEC file when the reporter is NlecReporter, where the old code checked options_.transfer->nlec. For a fetch it reads the file's own fetch ending. Whoever used transferBytes, probably the record-building path, has to call TransferredBytes with shell_.transfers() and shell_.strip(). That caller also has to keep the transferStarted_ guard, since the old function returned nullopt before a transfer began.

Tests should check each outcome's JSON result word against the core's mapping, and check that exit code 0 happens only on Completed. They should also check that the bytes count is the same as before for a completed NLEC send, an interrupted send (the strip position) and a fetch that kept a partial file. The header change that moves Result and JsonText into the core still has a merge conflict around its includes, and that needs resolving before this builds.